Path access on a hash! should behave like select/only: it should find a key through the hash's own lookup table and return the value that follows it. Today it uses a separate plain search, so it can disagree with find and select on the same hash. Reads like h/b, case-insensitive keys like h/B, assignments like h/b: 5, and missing keys (which should give none) need to work consistently.

In eval_path, a word element on a non-hash block goes to select_word. Anything else, including every key on a hash!, clamps the block and calls find_one, then returns the cell after the match or none_cell. find_one is a separate helper from the one find uses, and it probably does not consult the hash table. So path selection on a hash does not go through the same lookup as find and select. The fix is to route this branch through locate, the shared search routine that find is built on, called the way select/only would call it: only set, case_ passed through, same, last, reverse and match all off, and no part or skip. Because locate is defined further down in the search section, it needs a forward declaration in the anonymous namespace next to path_none. It returns int64_t and writes a span I do not need, so the bound check moves to uint64_t.

The edge cases stay as before: a missing key, or a key in the last slot with no value after it, gives none. Tests on a hash! should cover h/b returning 2, h/B matching without regard to case, h/b: 5 followed by select h 'b returning 5, and h/zz returning none. I still need to check that the set-path form resolves through this branch.